When the tool runs with file or folder arguments, it only picks up TGA icons and TGA masks and ignores PNG files. Users who keep their icons or masks as PNG have to convert them first. Such runs should accept PNG icons and PNG masks as well.

Today listTgaEntries in this header fills `names` only with entries matching "*.tga" in any letter case. On POSIX it copies the TGA listing kept by the directory index. On Windows it runs a single FindFirstFileExW search for "*.tga" and keeps only long names that really end in ".tga". Nothing here can report PNG files, so a batch run over a folder never sees them. I want an optional `alsoPng` parameter that defaults to false. That way the inline overload and any other caller keep the current TGA-only behaviour, and the batch run passes `withArguments_`. I also need hasPngExtension next to hasTgaExtension so every platform applies the same case-insensitive test.

On POSIX the index should record PNG names as well as TGA names, and the listing filters out PNG unless `alsoPng` is set. On Windows a second search for "*.png" means the 8.3-alias check has to take the extension as a parameter. If either search fails part-way, the whole listing must count as failed.

Elsewhere, the mask loader and holdsAnyMaskFile need a PNG path, and a TGA file that sits beside a PNG of the same name should be dropped, since the PNG is the icon. Tests should pin down mixed-case ".PNG" names, the default still giving TGA only, and the Windows short-alias case for PNG.